The overview tests are not trustworthy as they stand. The category test checks the reported volume size against the project's own volume helper, so a wrong figure in that helper would pass unnoticed. Its check that ticks come before the done event also depends on timing: a small fixture can finish before any tick goes out. The overview, disk-scan, large-file and duplicate suites should compare volume figures with what the operating system reports and should make the tick ordering reliable. Cached-subtree, cancel-during-walk and unreadable-root cases should no longer sit in these files.

Today `SortsFilesIntoCategoriesByBundleAndExtension` gets `volume_total` and `volume_free` from `volume_stats` in `scan/home_volume.h` and expects `done["volume_total"]` to equal that total. The free figure is only checked to be above zero. That comparison is circular. If the overview fills its volume fields from the same helper, the test only confirms that one call returns the same value twice. It never confirms that the value is the size of the disk. I want the expectation to come from the system itself, so I will call `statvfs` on the fixture path, require it to succeed, and compare `volume_total` with `f_frsize` times `f_blocks`. Free space changes with every write anywhere on the machine, so it cannot be matched exactly. It can be bounded: above zero, and no larger than the total. That upper bound is new and catches a swapped or mis-scaled field. With this, the test no longer needs `home_volume.h` and can include `<sys/statvfs.h>` instead.

The same test ends with `ticks_precede(h, "overview:tick", "overview:done")`. A fixture of a few files can be swept before the first tick interval passes. Whether any tick is emitted at all then depends on timing, and the ordering check is either vacuous or flaky. I will call `hold_until_first_tick(h, "overview:tick")` before `scan_overview` so the run cannot finish before at least one tick exists. The same problem exists in the sibling suites. The first disk-scan test gets a hold on `scan:tick`, `MinimumIsInclusiveOnAllocatedSize` one on `large:tick`, and `GroupsCarryB3sumHashesAndReclaimableBytes` one on `dup:tick`. I still need to confirm where `hold_until_first_tick` is declared and that it does what its name says for each event name.

Next are the tests that this change takes out of these files. Here that is `ParentsCachedTreeIsRestrictedToTheRoot`, which serves a child root from a parent's cached tree and checks that siblings such as `beside.mp3` and `rootx/` are excluded, and `UnreadableRootFailsWithTheRootTextAndNoEvent`. In the other suites there are matching cached-subtree, cancel-during-walk and unreadable-root cases. They depend on `scan_testing` walk counters, `set_before_walk` hooks and exact error texts, which are about the shared cache and walk rather than about each analysis. Some of the large-file and duplicate versions only check the final tick's `scanned` count when a tick happens to exist. Removing them leaves the helpers `categories_of`, `Tally` and `groups_of` unused, so those go too, along with the anonymous namespace that held `Tally` and `categories_of`. I still need to check whether this behaviour is covered elsewhere in the project.

One edge case is `statvfs` itself. It reports in fragment units (`f_frsize`), not `f_bsize`, so multiplying by `f_bsize` would be wrong on file systems where the two differ. I also cast to `std::uint64_t` before multiplying so a large volume cannot overflow a narrower field type. Taking the reading from `d.path()` ensures it describes the same file system the scan measured.

The other suites need one small repair of the same kind. In `ItemCarriesNameSizeAndModificationTime`, the loop over `large:item` events passes silently if no items arrive. An assertion that there are exactly two items before the loop makes the per-item checks mean something.

Once done, the overview test should pin down that `volume_total` equals the system's fragment size times block count and that free space lies between zero and the total. With a tick guaranteed, it should also check that ticks precede `overview:done`. The category order, byte totals and `canceled == false` checks stay as they are.